The Ctrl+C test for the form uses sleeps and a fixed polling loop to guess when an interrupt request is fully dealt with. That makes it slow and flaky. Tests need a way to learn, without waiting, that a request is finished and how many extra presses were dropped with it.

Today TConsoleInterrupt::Watch runs the request and then drains the pipe with a zero-timeout poll. Every byte that arrived while the request waited or ran is read and thrown away, and a kQuit byte ends the watcher. Nothing outside can tell when that drain has finished or how much it threw away. So the CtrlC test spins ProcessMessages with sleeps and hopes no second request slips in. I'll give the constructor an optional second callback, defaulted to empty so existing callers are untouched. It is stored as FOnHandled and called on the watcher thread after the drain, with the count of dropped interrupts. Reporting from inside Watch is the only point where "nothing of this request is left" is actually true. Polling from the test can't establish that. On the quit path the watcher returns early and the callback is not called, which is fine because there is no handled request to report.

The test then signals a stop_source from the callback and serves the GUI via ServeSynchronize until it fires. It switches kill to raise so both extra presses land before the answer. It should pin down exactly 2 dropped, 1 request, the request running on the GUI thread, and the single question text.